The generated Rcpp glue for the sylvanix package does not compile. Three of the exported wrapper functions, the ones around sylvanix_fit, sylvanix_tree_uses and sylvanix_predict, stop right after assigning their result. Each one runs straight into the next RcppExport definition without returning its value or closing its body. Because of this the package cannot be built or installed, and none of the compiled routines can be called from R. I need each wrapper to be a complete, well-formed function that hands its result back to R, so the package builds again.

In this file each RcppExport wrapper follows the same template. It declares rcpp_result_gen inside BEGIN_RCPP, converts each SEXP with Rcpp::traits::input_parameter, and wraps the C++ call's result. It should then return rcpp_result_gen, close with END_RCPP, and close the brace. Three wrappers are missing that tail: _sylvanix_sylvanix_fit (judging by the call to sylvanix_fit), the one calling sylvanix_tree_uses, and the one calling sylvanix_predict. After the Rcpp::wrap assignment, each goes straight into the next wrapper's signature: _sylvanix_sylvanix_logdens, _sylvanix_sylvanix_loglik_delta and _sylvanix_sylvanix_derivs. So the compiler sees a function definition nested inside another, with an unterminated try block, because BEGIN_RCPP opens one. That fails.

The fix is to add the three missing lines to each broken wrapper: return rcpp_result_gen, END_RCPP, and the closing brace, plus a blank separator. That matches the other wrappers exactly. I could instead regenerate the whole file with Rcpp::compileAttributes. That is probably the cleaner long-term route, but it may reorder or rewrite unrelated wrappers. It also depends on the C++ attribute annotations being current, which I still need to check. Mending the three tails keeps the file consistent with what the generator would emit anyway.

Other wrappers in the file should get a quick scan for the same truncation. I should also check that the registration table, if there is one, still lists every symbol with the right argument count. The real test is that the package compiles and loads. After that, a smoke test should call the fit, predict and tree-uses routines from R and confirm each returns a non-NULL object of the expected shape.